Lowering group sizes in the global difficulty settings can push monster group counts in the table to zero or below, which breaks those monsters. A subtraction should stop at one instead. It should not touch a count that is already below one, because that is what the table held before. Record writers also need a way to check, before they write anything, that no cell text holds a tab, CR or LF.

Today AddToColumn clamps a sum only against `max` and the int32 range. ApplyLargerGroups passes only kInt32Max, so a negative amount drives counts as low as the int32 range allows. I am adding a trailing `min` parameter whose default is the int32 minimum, so existing callers keep their behaviour. ApplyLargerGroups passes 1. The header comment should say what DivideColumn already half does: a result below `min` is raised to it, but a cell already below `min` stays as it is. That way a rescale never invents a value the table did not have. To support this, RescaleColumn's `compute` returns an optional, where nothing means the cell is left alone. DivideColumn gets the same skip.

I am pulling SetCell's tab/CR/LF test out into a static CellCanHold. Record writers can then validate every cell first and write none if any would fail. `<limits>` is needed for the default argument. Tests should check that subtracting stops at `min` and that a cell already below `min` is unchanged. With no `min`, the old clamping must still hold. CellCanHold should reject each of the three characters.